When sorting parts against a reference, the journal only records a pass/fail verdict per reading. It does not say which tolerance bin a part falls into, so anyone sorting into several bands has to work that out again by hand. Each reading should carry its bin in both the CSV journal and the JSON lines: empty or null when no bins are set or the reading isn't sorted, and a clear value for "out". Journals written before this must still open, with their rows simply having no bin. A malformed bin value should be reported like any other bad field.

Today a journal line ends at the verdict field. The writer emits the fixed set of columns from time through verdict, and the reader's header check walks `kColumns`, which holds 22 entries. It collects any that are missing and treats a header missing all of them as not a header. Each row is parsed field by field, and a bad field is recorded as the first offending column name and reported as `BadValue`. Nothing carries a bin, so the sorting result a user configured with bands around the reference is lost once the verdict has been taken.

I want one more field at the end of each line, holding the bin number. It stays empty when the row has none, so a row without a bin now ends in `;3;\r\n` rather than `;3\r\n`. The obvious move is to put "bin" into `kColumns`, but that would turn every older journal into one with a missing column. So I keep it outside the required set. The reader looks for a header field named "bin" on its own, remembers its index in an optional, and resets that optional on each header. When a row is parsed, the bin is filled only if the column exists and the field is non-empty. An absent column and an empty field both mean `std::nullopt`.

Parsing needs bounds. The value must be an integer from `kBinOut` to `kBinSecondaryOut`, inclusive. Anything else, whether 11 or a lone "-", is reported as a bad value named "bin". That only happens if no earlier field already failed, which fits how the other columns report the first problem. The row's `bin` is reset before parsing so a value cannot leak from one row into the next. The field layout of older journals is unchanged: they end at verdict, and with no "bin" in their header they read cleanly.

Other code has to move with this. The row type gains an optional `bin`, and the line writer appends it. The logging pipeline works out the bin alongside the tolerance verdict. It clears the bin at the start of each fed frame, so a frame that never reaches sorting, for example one shown on a panel other than RLCD, gets none. The pipeline copies the bin onto the journal row and writes `"bin"` into the JSON, as null when it is absent. The `--bins` option needs `--ref` and bands in a sensible order, and that validation probably belongs next to the other option builders.

The journal tests should pin several things. The exact line shape with the trailing empty field, and the value appearing after verdict once it is set. Garbage cases for a bin past the top of the range and for a non-number, each reported as `BadValue` on "bin". The bad-verdict case also has to be updated for the new trailing separator. A round trip of rows with no bin, a sorted bin, and `kBinOut` should come back equal with no problems. Finally, an older header without ";bin", with lines trimmed to match, should read back as rows without a bin.